The dip table shows only height, true percent and volume. It does not say what the sender's gauge actually reads at each height. Someone checking a tank against its gauge has to work that reading out by hand from the four levels handed over. The volume column is also fixed to litres or US gallons, depending on the length unit.

The table should also give the gauge reading at every row, both on the printed chart and in the CSV export. The volume column should follow whatever volume unit is chosen, and its header should say which unit that is. Existing CSV readers must keep working.

Right now MakeDipTable fills each DipRow with height, PercentAt and VolumeAt. DipRowText formats these as shortest height, percent to two decimals and volume to three. DipTableCsv writes the header "height,percent,volume". On the PDF side, Headers picks "Volume (US gal)" or "Volume (L)" from a single inch flag. So the gauge reading is missing everywhere, and the volume unit is tied to the length unit. TankContent now has GaugePercentAt, which reads the gauge from the levels, the reserve height and the full height. That lets each row carry a gauge value computed at the same height as the others, including the final row at top.

Instead of passing more bools around, I bundle the inch flag and the shown volume unit into DipVolumes, with DefaultDipVolumes giving the old pairing. DipRowText converts the stored volume from the default unit to the shown one and uses VolumeDecimals for its precision. The gauge is printed to two decimals, like the percent. The headers move into DipTableHeaders, so the PDF and any other caller show the same labels. The PDF code then picks these up and goes to four columns with new width shares. In the PDF the gauge sits next to percent. In the CSV it goes last, so readers of the first three columns are not broken. I leave a comment saying that.

TankChartPdf and every caller of DipRowText and DipTableCsv need the extra argument, and those call sites still need a look. The existing CSV test should use DefaultDipVolumes(false), expect the new header, and pin the gauge values. For the triangle those values are 0.00, 12.01, 45.38 and 100.00, from the straight pieces through 4, 16, 36 and 64, so the ends and the interpolation are both checked. It would also be worth testing a converted volume unit.